Feed addresses are accepted and stored loosely. A dropped text counts as a feed only if it starts exactly with "http://" or "https://". That rejects text with surrounding whitespace, and it accepts a bare "http://". Addresses from the dialog, drops and subscription lists are stored as typed, so the same feed can appear under different spellings and duplicates slip past. The LiveJournal check reads the host crudely and can mistake credentials for the host.

Addresses should be validated properly and stored in one normalised form wherever they enter.

Today IsDroppedFeedURL does a case-insensitive prefix test for "http://" or "https://". "http://" alone passes, a leading blank fails, and a "feed:" form fails unless UrlDropped runs it through NormalizeFeedURL first. NormalizeFeedURL only rewrites the feed-scheme forms and returns everything else untouched, so an address keeps whatever case, spaces or blanks it arrived with. NeedsLiveJournalCorrection lower-cases whatever ExtractURLHost returns. Given "livejournal:pw@host", that could be the user part rather than the host.

There is already a real parser in ParseURL, with TUrl::Text() as its canonical form, so I'll build on that instead of extending the prefix checks. NormalizeFeedURL becomes ParseURL(url)->Text(), or "" when the text does not parse. That trims blanks, lowers scheme and host, drops a default port, percent-encodes spaces, unwraps "feed:" forms and adds "http://" to a bare host. For drops, IsDroppedFeedURL checks URLScheme for http, https or feed and requires that the text parses. Scheme-less text such as "example.com" is left out on purpose, because NormalizeFeedURL would happily turn a dropped word into an address. UrlDropped then tests the raw text and normalises only when it adds the feed. NeedsLiveJournalCorrection uses the parsed Host. The "/data/" test stays on the whole lower-cased url.

Callers have to cope with the empty result. Stored catalogue addresses stay as written, so the OPML importer should probably also record the normalised spelling of known URLs so that duplicates are caught. Tests should pin down the cases that must parse: a surrounding blank or CRLF, feed:https, credentials kept, and a default port dropped. They should also pin down the cases that must be rejected: an embedded line break, ftp, file, javascript, a bare word, and "http://" with no host. For LiveJournal, the user part must not be read as the host, and the name after "@" must be.